When another process floods our Apple Event socket with datagrams, the handler for the listening socket keeps reading until the socket is empty. While it does, nothing else in the event loop runs, so a busy or misbehaving sender can stall the whole program. The send path also has its own hand-written loop for interrupted calls, a full receiver queue and time-outs, which duplicates work done elsewhere in the toolbox. Each wake-up should read only a bounded number of datagrams and leave the rest for later. Sending should keep its current results: success, time-out, parameter error and process not found.

Today `onReadable` allocates one buffer of header plus `kAEMaxEventBytes` and loops forever on `recv` with `MSG_DONTWAIT | MSG_TRUNC`. It retries on EINTR and stops on any other error, with the comment treating that as EAGAIN. Each datagram is then checked for length and the `kWireMagic` header before it is queued. `kMaxQueued` already stops the queue from growing without limit. It does not stop the loop itself: a sender that keeps the socket non-empty keeps us inside `onReadable`, and the pump never gets control back.

The fix is to cap the reads done in one wake-up at a small fixed number, 64, and return. I rely on the socket watch waking us again while data remains. That only holds if the pump's watch is level-triggered, so I need to confirm it before I count on it. Datagrams that are too short, were cut off, or carry the wrong magic must count toward the cap as well. Otherwise a flood of junk would still hold the loop. Because the `continue` paths sit inside a counted `for`, they advance the count.

For the retry itself I want the toolbox's shared socket retry helper from the iobuf header rather than another hand-rolled EINTR loop. As far as I can tell it takes the fd, the readiness events to wait for, a wait in milliseconds and the call to make. It returns a result with `ok()`, `wouldBlock()`, `n` and `err`. On the read side I pass a wait of 0, so an empty socket comes back as not ok and ends the loop. I still need to check that it retries EINTR internally and returns at once on EAGAIN when the wait is 0.

`DeliverToSocket` gets the same treatment. The current loop sends, retries EINTR, and on EAGAIN polls for POLLOUT up to `waitMs`; a poll that times out or fails with anything other than EINTR yields `errAETimeout`. EMSGSIZE maps to `paramErr`, and every other failure maps to `procNotFound`, including a short send. Passing POLLOUT and `waitMs` to the helper should preserve this. A full send maps to `noErr`, and `wouldBlock()` maps to `errAETimeout`. A failure with EMSGSIZE maps to `paramErr`, and everything else, a short count included, maps to `procNotFound`. I have to check how the helper reports a poll error that is not EINTR. If it does not come back as would-block, that case moves from time-out to `procNotFound`, and I'd rather know that than find out later.

A test should queue well over 64 valid datagrams and call the readable handler once. It should check that exactly 64 were taken, that the rest arrive on later wake-ups, and that a flood of invalid datagrams is bounded the same way. On the send side, a full receiver should give `errAETimeout` after the time-out. An oversized message should give `paramErr`, and a missing socket `procNotFound`.